When an image node's pixels or fit change, or an SVG node gets a new document, the damage tracker treats it like any other change to the node's record and damages everything the node paints, shadows and other outside effects included. A fill or border colour change on the same kind of node damages only the box. Images and SVG documents are drawn inside the box too (an SVG is clipped to it), so swapping a picture or an icon should damage only that box area. The larger rect means needless redraw work every time an image or icon updates.

Right now the fingerprinting code hashes an image's pixel id, pixel size, format, alpha type and fit, and an SVG's document flag and revision, inside `kind_content`. That hash belongs to the outer part of the node fingerprint. The record splits its hash in two: `outer_hash` covers everything except the in-box paint, and `content` is the rect that a change of in-box paint alone can touch. Only `paint_fingerprint_inner` (fill, border colour, gradients) is fed after the outer hash stops. So when an image's pixels change, `outer_hash` changes as well, and the tracker falls back to the full `painted` rect. For the test cards that rect includes the shadow.

The fix is to move the image and SVG fields out of `kind_content` and into the tail that `node_fingerprint_with` feeds last. I'll wrap that tail as a small helper that hashes the inner paint and then the image or SVG fields. `kind_content` keeps its branches for image and svg but hashes nothing there. I could instead build a separate narrow rect for kind content. But the record already has a rect for "drawn only in the box" and a rule for when it collapses to `painted` (blur, backdrop, shader, blend). Reusing that rect and rule is less code, and those effects still widen the damage correctly. The `record_hasher` comment and the Record and `content_rect` comments need to say that image pixels and SVG documents now count as in-box content. I should still check whether `content_rect` returns nothing for image or SVG kinds, for example through a "draws the fill elsewhere" rule. If it does, the narrowing would not take effect.

Edge cases to watch. A change of `fit` from Fill to Contain only ever shrinks the drawn area into the box, so it belongs in-box. For SVG, the document is drawn clipped to the content box, which is what makes this sound. Without that clip, a document larger than its viewBox could draw outside the box. An absent document still hashes as a marker, so going from no document to some document is still detected.

In the test, I'll add to the `Cards` fixture an image node whose pixel grid is 24 by 24 and exactly fills its 24 by 24 box with `ContentFit::Fill`, so no sampling blurs it past the box. I'll also add an SVG node holding a parsed circle document. Both use `card_paint()`, which carries the shadow, so a wrong result shows up as the larger painted rect.

The test cases are: replacing the image's pixels, switching its fit to Contain, and swapping the document for one of a different colour. Each should damage only the box grown by the two-pixel margin the other cases show: {118,108,146,136} for the picture at (120,110) and {198,38,226,66} for the icon at (200,40). Building the document needs `current_svg_fonts()`, so the test includes the svg_paint header.